The base's commit and recovery code talks to the disk directly, through lstat/stat and the durable helpers. So the durability tests can only find faults by killing child processes at the n-th disk operation, or through a process-wide fault hook that every test has to reset. This is slow and coarse, and it leaves some failure paths hard to reach. The commit, recovery, lock and discard operations should take their file system access from a replaceable environment, so tests can inject a failure at any call. Existing callers must keep working unchanged.

Today this header declares the base's file names (the lock file, the two temporaries, the commit record) and BaseFilePath, along with TryLockBase, CommitBase, RecoverBaseLocked, NeedsRecovery and DiscardTemporaries. All of these but BaseFilePath take only the directory. Inside, they call lstat, rename, unlink, SyncDirectory and FileLock::TryAcquire directly, so they can't be pointed at anything but the real disk. The durability tests make up for this with a global hook, SetDurableFaultHookForTesting, and by killing children at numbered operations. Scan also carries its own stat-based IsDirectory check. The header comment still tells callers to hold the lock via LockBase, but the function is TryLockBase.

I'm giving each function an Env& parameter that defaults to Env::Default(). Production callers then compile unchanged, while Scan::Prepare can take an env and thread it through recovery, loading, the lock and the discard in its catch path. I'm choosing explicit parameters over a swappable global because a global is exactly what forces the TearDown reset, and it would leak between tests. The file-name constants and BaseFilePath move out to a shared base_files header. Other code, such as the loader, probably needs them without pulling in commit logic, and the header then needs env.h rather than durable.h. The .cpp includes durable.h for WriteFileSynced, which now takes the env as well. Exists becomes env.Stat with follow_links=false, which keeps the lstat meaning. The comments get fixed: TryLockBase in place of LockBase, a note that failures are thrown as IoError, and RecoverBaseLocked also clearing a damaged record, not only a torn one.

DiscardTemporaries stays noexcept even with the env. CommitBase's ordering has to survive: the temporaries are discarded only after the record is removed. Tests should use the fault-injecting env to fail every call in turn. They should then check that recovery yields exactly the old base or the new one, and that a failed record removal leaves the temporaries in place for the next recovery.